Slice images for image-sequence volumes are passed around as a pair of toolkit images: one for the high byte and one for the low byte. Every reader has to put 16-bit samples back together by hand. When no GL image service is installed, reading quietly falls back to an 8-bit-only loader, so a 16-bit stack can come in at the wrong depth. Slice reading should work with plain sample data, keep 16 bits when a picture has them, and fail clearly when no image service exists.

Today ReadSliceImage fills two wxImage objects. The caller treats a valid `low` as the mark of 16 bits. ThreadImgSeqRead rebuilds each sample as 256*hi+lo from interleaved RGB bytes. ReadHeaderZStack uses `low.IsOk()` to set mbUShort. Without the mspfReadImage hook, the function falls back to wxImage::LoadFile, which only gives 8 bits. That means the depth the header reports depends on whether the hook exists. I want a small struct in the header that holds width, height, a 16-bit flag and only the red channel, rows from the top, as unsigned short. Then no toolkit image type leaks into the volume code. I am dropping the fallback rather than keeping a second, lossy path.

ReadSliceImage should reset the output and require a hook. It should also check that the buffer size equals width times height, so callers can index it safely. The hook's signature changes, so the GL library's installer probably needs updating too. The reader keeps its bottom-up row flip. It still rejects a slice whose depth has no storage. Tests should cover 16-bit values surviving without change, 8-bit values being stored narrowed, and a missing hook giving the 128-cube default.